A module that misbehaves and floods the link with data it was never asked for can freeze the tool today. Every stray reply is handed on to the request queue, every exception and "out of step" notice becomes its own red log line, and a module that keeps announcing itself is reconfigured again and again. The log gets buried, and the link health figures say nothing about frames that arrived unasked. Exception replies are also reported twice. The tool should stay usable under such a flood. The log should stay readable and say how much was held back, and the health display should count both garbage and unrequested frames.

Today handleCutEvents turns every event the FrameCutter produces into a signal, one for one. Each Reply goes out as dealWithData and each TcpFrame as UIappendData. Each Identification resets deviceAddress and the cutter's address and writes a line. ExceptionReply emits exceptionReply twice, once on each side of the red log line. That looks like a slip: the queue sees one refusal as two. TcpOutOfStep writes a red line every time. Nothing limits any of this, so a module that spews frames turns each read into a burst of queue work and log lines.

Only one request is on the wire at a time, so the natural bound is per read. I allow up to kRepliesPerRead (4) replies in one batch of events. Exception replies count against the same budget. Anything beyond that is counted as dropped and not passed on. I do not cut to exactly one reply. A single read can legitimately carry a few frames, and the cutter tests already cut two or three replies from one chunk. UIappendData for TCP frames is held to the same budget by checking repliesPassed at that point in the loop. That makes it depend on event order, which is fine for a display echo. Identification gets a time bound instead, because a module announces itself once. With identificationClock, a second announcement within kIdentificationMs is counted as dropped rather than acted on. I fix the double exceptionReply in the same place.

For the log I considered throttling inside the cutter or in ThreadAdministrator. The cutter should stay a pure parser, and the administrator never sees the log lines. So the limiter lives here. logLimited lets through kLogLinesPerWindow (20) lines per kLogWindowMs (100 ms) window using a QElapsedTimer. It counts the rest in suppressedLines and starts a single-shot suppressedTimer if one is not already running. When that fires, reportSuppressedLines writes one red summary with the count and resets it, doing nothing if the count is zero. Frames dropped by the per-read cap or the identification bound also go into suppressedLines and arm the same timer, so a flood ends in one summary rather than silence. The summary text speaks of frames. Lines held back by the window are added to the same count.

Link health needs to learn about this too. The administrator's garbageDropped(int runs) becomes framesRejected(int garbageRuns, int unmatchedFrames). It adds to health.garbage and a new health.unmatched, and clamps negatives with qMax. I emit it once per read, and only when either count is non-zero. Garbage runs come from the new CutEvent::Garbage, plus TcpDiscarded and TcpOutOfStep. The cutter has to report a run of junk bytes once, not byte by byte. It keeps an m_dropping flag that clear() resets. The flag is cleared whenever a real frame, ID or ERROR word is cut. It carries over between arrivals, so a run split across two reads still counts once. The signal goes to the queue in initVariable, next to exceptionReply.

Any switch over CutEvent needs the new Garbage case. That includes the describe helpers, which should skip it so existing descriptions do not change, and the test's own describe, which should print it. The header gets the new members, the two private functions and the QElapsedTimer include.

The cutter tests should pin down that junk before, between and after replies yields exactly one "garbage" per run. They should also cover a run split by an arrival boundary, a reply for another address and an unknown function code. On the thread side, worth checking: five replies in one read give four dealWithData and framesRejected with one unmatched frame. An exception reply reaches the queue once. Two identifications within a second act once. More than twenty log lines within one window end in a single summary carrying the held-back count.